The Opzioni dialog says too much, and says it wrongly, to screen reader users. Most controls carry a hand-written accessible name that only repeats their caption. The window names itself again on top of its title. The auto-minimise group's tooltip is read twice. The seconds box has a name of its own instead of being named by the label beside it. If an option caption gains a mnemonic, its radio name would read the ampersand aloud. The dialog should announce each control once, by what it visibly says, in the same way the address book and About windows now do.

Today the local `make` helper in this file calls setAccessibleName on every control it builds, whatever it is given. Callers pass the caption a second time for the group boxes, the three checkboxes and the three push buttons. For the buttons they pass a hand-stripped copy of the caption ("Opzioni voce" next to "&Opzioni voce"). The constructor also sets the window's accessible name to its title. Frame1 copies its tooltip into its accessible description, so a screen reader reads the tooltip text twice. txtSecIn gets the fixed name "Secondi di inattività", and Label1 is only tied to it as a buddy. Each radio button in `buildMessageFrame` is named from the frame title plus the caption lowercased, taken raw.

The cause is that names were set by hand everywhere instead of letting Qt derive them. A widget without an explicit accessible name already reports its caption, or its window title, and Qt strips the mnemonic for it. The hand-set copies add nothing and can drift from the visible text. The raw caption in the radio names would keep any '&' in it.

My plan is to make an empty accessible name mean "leave it to Qt": `make` only sets a name when one is given. Callers that merely repeated the caption pass `{}` instead. I keep the explicit names that really add something: "Attiva auto-minimizzazione" for chkAutomin, the longer name for Label1, and the frame-prefixed radio names, which set each option in the context of its group. For the radio names I strip the mnemonic with `Accessibility::spoken` before lowercasing, so a caption with a mnemonic is not read with its ampersand. The address book page has its own `spokenCaption` and is moving to the shared helper, so this keeps the two in step. I drop the window's accessible name and Frame1's copied description. The tooltip stays on Frame1 and is still available as a tooltip.

For the seconds box I use `Accessibility::label(Label1, txtSecIn)` in place of setBuddy, and txtSecIn gets no name of its own. That helper probably keeps the buddy relation, so the mnemonic and focus still move to the field, and also records the labelled-by relation that names it. I need to check in the helper whether the field then takes Label1's accessible name ("Secondi di inattività, da 15 a 60") or its visible text with the dotted leader. The dots would be poor to hear, so this decides whether the longer name is enough.

A few edge cases matter. An empty QString is treated as "no name", so I have to make sure no caller wants a deliberately blank name; none here does. `Frame2->title()` is still passed as `what` for the start-message radios, which keeps their "Messaggio iniziale: …" prefix. The title has no mnemonic, so the prefix does not change. Enabling and disabling through `enableAutomin` is not affected. The window is a plain dialog whose name now comes from its title. Whether it needs `Accessibility::install` as the About window calls it should probably be checked against where install happens for the main program.

A test should build the dialog and check that cmdVoce, Command1 and Command2 report "Opzioni voce", "OK" and "Annulla" with no ampersand. It should check that the checkboxes and group boxes report their captions, that Frame1 has no accessible description equal to its tooltip, and that the window's accessible name is "Opzioni". It should also check that txtSecIn's accessible interface names it from Label1 and that each radio reports the frame prefix plus the lowercased caption without '&'.